The test helpers for the data file are declared in a header, but their bodies live somewhere else. Every test that uses them also has to build and link that code. The helpers are also heavier than the tests need. The "nothing left behind" check records every file's contents and link targets, when the tests only need to know that no new names appeared. Reading live entries back also takes two steps before an expectation is readable. I want helpers that work from the header alone, with a simpler leftover check and live entries returned directly as readable text.

Today the header declares `AgedState`, `StateOf`, `FolderContents`, `Register`, `LiveEntries` and `Shown`, with their definitions kept apart. So any test binary that includes it probably also has to compile or link a separate support source. I want each helper defined inline in the header, so including it is enough. That means the header has to pull in what the bodies use: the data-connection and entry-statement headers, the table connection, the UTF conversion, the temp-dir support for `ReadBytes`, `<chrono>`, `<set>` and gtest itself, because `Register` checks its insert with `EXPECT_EQ`. Inline definitions also keep the one-definition rule intact when several test files include the header.

For the leftover check, `FolderContents` builds a map of every entry below a folder to its file contents or link target. That is more than a failed call needs to prove. Whether the target file itself changed is already covered by `StateOf` and `AgedState`, which compare bytes and modification time. So I replace it with a set of relative names from a recursive walk, using `lexically_relative` to the folder. The trade-off is that a failed call that rewrites some other existing file in place no longer shows up in that set. I accept this because such files are guarded by their own state checks. `AgedState` keeps its behaviour: it moves the time back 24 hours and then returns `StateOf`.

`LiveEntries` currently hands back `Entry` values, and tests pass each one through `Shown` to get the serial plus five UTF-8 texts. I merge the two so that `LiveEntries` returns those string rows directly. It selects from the `トモリネ$` sheet where 削除 = 0 and reads each row with `ReadEntry`. There is no ORDER BY, so "sheet order" depends on the driver returning rows in their physical order. That was presumably already assumed, and it is worth keeping in mind. `Register` stays as it is: it takes `NextSerial`, runs `BuildInsertStatement` through `ExecuteOnDataFile`, expects exactly one row affected, and returns the serial.

Callers need updating. Uses of `Shown` go away, uses of `FolderContents` become comparisons of name sets, and expectations on `LiveEntries` now compare vectors of string vectors. The old source file holding the definitions has to be dropped from the test build, or it will clash with the inline bodies. The tests should still show that a failed save adds no names under the temp folder, leaves an aged file's bytes and time unchanged, and that a registered entry comes back as its serial and texts.